When a serial port is closed from inside its own event delivery (for example, a handler closes the port), the monitor thread cannot be waited on, so today it is simply detached and left to end by itself. Nothing ever joins it. At application shutdown such a thread may still be running or unjoined, touching shared state while modules are being torn down. Threads abandoned this way should be joined once they have ended, and at shutdown all of them should be finished and joined before the port module finalizes.

Today the TComThread destructor has two paths. Normally it waits, serving thread-sync requests, until shared_->Finished is set, then joins thread_. If the port is being closed from within the monitor's own delivery, waiting would deadlock. So it marks shared_->Orphaned, calls thread_.detach(), clears the comm mask and purges the device. A detached std::thread has no owner, so nothing can ever wait for it. At shutdown the process may finalize modules while that thread still runs, and it holds a shared_ptr to TShared.

I want to keep the non-blocking destructor but keep ownership of the thread. Instead of detaching, I move it into a static list together with its shared state. A reap routine with a wait flag goes through the list. It skips any entry whose thread is the calling thread, because joining yourself is impossible. Without wait, it also skips entries that have not set Finished. For the rest it waits via WaitServing until Finished, then joins and erases. Using WaitServing rather than a bare join matters because an orphan may still be blocked on a sync request to the main thread. I reap opportunistically, without waiting, when a new TComThread is built and after a normal join. Waiting for all of them happens at shutdown. That needs a module finalizer, so I add InitializeCPort and FinalizeCPort, wrapping the existing comport text init and finalize, and have the application call those instead.

A test should close a port from inside its event handler, then open and close again, and check that the orphan is joined, with no crash or unjoined std::thread left at exit. Finalize should return only after every orphan has finished.